When the window manager gives the game window a size the game did not ask for, for example by maximising it, tiling it or snapping it to half the screen, the picture does not adapt. The frame should then be redrawn whole, centred on black at the largest scale that fits, and shrunk when the window is smaller than the frame. Clicks must land on what is drawn. When the window returns to the size the game asked for, the frame should fill it again. Without this, such windows show a misplaced frame and clicks hit the wrong controls.

Today `WindowLayout::Fit` sizes and places the window only when the frame size or the full-screen state changes. It assumes the window is then the size it asked for: the frame at the window scale, filling it. Full screen already handles a window the game does not size: the frame at the largest scale that fits, centred on black. Nothing reacts when the window manager changes the size on its own. The viewport, and with it the mapping from window pixels to frame pixels, stays at the old size.

The fix is to handle `SDL_WINDOWEVENT_SIZE_CHANGED` in `WindowLayout`. I plan a `Resized` method that compares the new size with the one the last fit asked for. I keep that requested size and its viewport so that a return to it restores exactly that view. I would rather not recompute it. The scale for an imposed size should come from the same rule full screen uses. Full screen and an imposed size are the same situation: a window the game did not size. So one helper serves both and avoids two slightly different fitting rules. I do not want to answer an imposed size by asking for our size again. That fights the window manager, and a tiling one simply wins. I also do not want a non-uniform stretch: the frame must keep its proportions.

The edge cases are in the scale. Take the frame of 688 x 453, which is 1376 x 906 at twice. In 1000 x 700 twice does not fit, so it drops to once, centred at 156, 123; the odd half pixel rounds down. In 2000 x 1000 twice still fits, at 312, 47. In 600 x 400 even once does not fit, so the frame is shrunk to the window's width, 600 x 395 at y 2. At exactly 1376 x 906 it fills the window with no border. The black bands must really be painted black, not left holding a stale picture. Clicks must go through the new viewport's `ToWindow` and its inverse.

Other things must change with it. The event loop has to pass size-change events to the layout, and the presenter has to redraw or clear when `Resized` reports that the frame moved. The layout header gains the requested size, its viewport and the current size. The class comment should say that an imposed size is filled as full screen is.

For the test, the fixture needs a way to impose a size the way a window manager would. It calls `SDL_SetWindowSize`, pumps events, and feeds each window event for our window to `loop->Handle`, then settles. Under the dummy driver this should produce the size-change event; I still need to check that it does. It also needs a way to read a shown pixel from the window surface. That read assumes 32-bit pixels and masks off alpha.

For each case the test should check the viewport rectangle exactly. It should check that the frame's corners show the button face colour, and that the pixel just outside on each side with a band is black. It should also check that a click on the top-left pixel of the new-game picture starts a new game, while the pixel to its left does not. The log is cleared between cases. Ending on the requested size pins down that the frame fills the window again.